The RTF output builds a drawing object's pen and brush words (line style, colour, width, fill colours and pattern) in two places: once in the shape writer and again in the text writer. The copies already differ in small ways and will keep drifting, so the same pen can come out differently depending on which writer emits it. The shape writer also carries paragraph-shading and frame-border helpers, plus a colour-table callback that every caller must supply. I want one shared source for these words, with shapes still never drawn thinner than a pixel, and the shape writer reduced to shape work.

Today TkxRTFShapeWriter::LineStyle picks a \dpline style word, writes the red, green and blue parts, and takes the width as Twips(std::max(1, pen.Width())). Its Twips rounds with nearbyint and clamps to ±1e9, and returns 0 for a non-finite result. FillStyle is a static member that maps the brush style to a \dpfillpat number. TkxRTFTextWriter has its own LineStyle and FillStyle, built with std::to_string, ColorRed/ColorGreen/ColorBlue and its own Twips, and with no minimum width. The shape writer also has ParagraphShading and FrameBorder. Those are the only things that need the std::function colour-number callback, which is why the engine passes a lambda to ColorNumber and the fuzzer and tests pass stubs.

The cause is duplication. Nothing ties the two spellings of the same RTF words together, so any fix made in one writer is missed in the other. I want the pen and brush words in one place that both writers call.

I could have the text writer build a TkxRTFShapeWriter and call its members. But then the one-pixel floor would leak into the text writer, whose pen width has never been clamped, and it would need a writer object just to format a style. A static member that takes twipsPerPixel would work too, but it would still tie the words to the shape class for no reason. So I'll add two free functions in the shape writer's header. RTFLineStyle takes the pen and twipsPerPixel. RTFFillStyle takes only the brush. Twips becomes a file-local TwipsOf(pixels, twipsPerPixel) so the free function and the member share the same rounding and limits.

The hairline rule stays in the member. TkxRTFShapeWriter::LineStyle passes the pen through when its width is at least 1. Otherwise it copies the pen, sets the width to 1, and calls the shared function. That gives the same result as the old max(1, width) for zero and negative widths. The text writer's LineStyle and FillStyle become one-line forwarders, with LineStyle passing host_.TwipsPerPixel(), so the text writer still has no floor.

ParagraphShading and FrameBorder go, and with them colorNumber_, the callback parameter, the <functional> include and the comments that describe them. Before deleting them I need to search for any remaining caller. The constructor becomes explicit with one argument, so the engine's BeginDocOutput, the fuzzer and the test helper Writer() all need updating. The text writer file must include the shape writer header. One thing needs a check: the text writer's own Twips may have rounded differently from nearbyint, and its style switch may not match the shape writer's word for word. If so, its output changes slightly. That is the intended unification, but it needs a look against any existing text-writer expectations.

For tests, the pen cases in StyleWords should still hold through w.LineStyle, including the width-0 case coming out as one pixel (15 twips at 15 twips per pixel). The fill assertions move to RTFFillStyle and keep their exact strings for solid, diagonal cross (\dpfillpat19) and clear (\dpfillpat0). The shading and border tests are deleted along with the file comment that mentions them. I'd add one case showing that RTFLineStyle with a zero-width pen gives \dplinew0 while the member gives \dplinew15. That pins down that the floor belongs to shapes only.